The model refinement cannot refine phason strain today. A run may carry a phason strain, set on the run or on the model, but only the lattice constants, profile, background, scale and site fields can be varied. For approximants and strained quasicrystals this strain both shifts the lines and changes their intensities, so it has to be fitted against a whole powder pattern. Users should be able to vary an isotropic "phason" amount and individual "phason.IJ" elements and have the fit move the lines and intensities accordingly. Refining these from peak lists or integrated intensities should be rejected with a clear message.

The refinement target builds the group intensities from the model and the two lattice constants, and places each line through dOf. dOf rescales a stored inverse d-squared by the ratios of the run's a and c to the state's. The cache of intensities is keyed on a, c and the site fields. The strain never enters any of these, so a strained state would reuse intensities from an unstrained one, and the lines would never move. There is also a fixed-size array of 16 analytic columns indexed by RefinedQuantity. Adding two quantities to the enum would push BPerpendicular past that bound.

The state now carries a PhasonStrain. I make the target aware of it in four places. The cache key takes the strain values. groupIntensities passes a strain to the reflections. dOf computes the parallel-plane term from each group's parallel and perpendicular components under that strain. The column table is sized from kRefinedQuantities instead of a literal. The reflections were computed once at the run's own strain, so the target should hand over only what the state adds beyond it. strainBeyondRun subtracts the run's values element by element and takes the run's size. I keep a strained_ flag, set when any ref is onStrain. Runs that vary no strain then keep the cheaper inverseD2 path and the old groupIntensities call untouched, with no extra work beyond the longer cache key and no change in results.

Strain references must not be treated as analytic in pattern mode. Right now any ref that is neither on sites nor on the lattice counts as analytic there. Phason would slip into that set even though it moves lines and changes |F|^2, so I add the onStrain exclusion and let it go through finite differences. The default step, 1e-4 times the magnitude floored at 1e-3, is poor for a parameter that starts at zero and whose physical range is small. The approximant value is around tau^-3. I give both strain quantities a fixed step of 1e-5. That is small enough to stay linear, and probably large enough not to drown in rounding in the strained plane sums, though this deserves a check.

In the strained dOf the lattice ratios apply only to the parallel-plane term and the axis term. It is worth confirming that strainedPlane2 for zero delta equals the stored planar part. If it does not, a strained fit starting at the run's strain would shift every line before any step is taken. The delta's size comes from the run's strain. The caller sets the state's size from the system, so the two should agree, but this is worth asserting. Elements outside the size's block are subtracted too. They should be zero on both sides.

Elsewhere, parameterRefs needs the matrix convention to build the isotropic map. refineModel seeds the state's strain from the run or the model and passes the strain directions to RefinementReflections, which must precompute what it needs per direction. Peak-list and intensity fits reject strain refs with their own message.

Tests should pin three things. A fit with no strain refs must give the same d values and intensities as before. With zero strain beyond the run, the strained dOf must match the unstrained one. And a pattern synthesised at a small isotropic phason, started from zero, must refine back to that value with "phason" varied. An element test with "phason.IJ" should also show that the cache does not return stale intensities when only the strain changes between calls.